The progress command's run class does two jobs at once. It opens each named file, skips files named twice or reached under two names, tells an answers file from a records log, reads either in growing pieces, and drops tests already read in another file. It also collects what it reads into the table, CSV rows, fact book or page. Because of this, the reading cannot be reused or tested apart from the output. I want reading split out behind a narrow interface that hands over tests and answers one at a time, with messages, duplicate handling and exit status unchanged.

Today `Run::read_file` does all of the file handling itself. It refuses a name already in `names_read_` and a file whose `identity()` is already in `files_read_`, each with its message. It opens the file through `files_` and sets `status_` to 1 on an open or read failure. It then reads a head copied out of the buffer and, looking past a byte order mark and a trailing carriage return, checks the first line with `is_answers_header`. From there it branches to `read_blocks` or `read_answers`. Those two loop over `next_piece`, whose buffer starts at `kFirstPiece` and grows fourfold up to `kLargestPiece` while reads fill it. They drop repeats through `seen_` and `seen_answers_`, keyed by a random `fingerprint_key_`, and report skipped lines with `about_skipped`. Only the inner `take` calls, the `book_->start_file()` call and the answer handling actually concern output.

I want all of that to live in its own class that owns the sets, the seen-tests state, the key and the buffer. It is built from `files`, `messages_` and whether more than one file is named, and it reports through a callback interface that `Run` implements with `take_test` and `take_answer`. A virtual interface fits better than two std::function parameters here: `Run` is already the single collector, and the reader keeps one reference across the whole run. The read call returns whether the file read cleanly, so `Run` keeps ownership of `status_`. Skipping a repeated name or identity must still return success, as it never set the status before.

One point needs care. Both seen sets were created when `options.files.size() > 1`: `seen_answers_` at the start of the constructor, and `seen_` in the `--facts` branch and after the output switch. Handing the reader that same condition should keep this. I should still confirm that no switch case returns early in a way that left `seen_` unset on purpose while `seen_answers_` was set. The `--facts` rule, where tests of records logs are read for their messages but not kept, moves into `take_test` as an early return on `fact_book_`. That keeps the duplicate counting and the skipped-line messages identical.

The answer path keeps its order: to the fact book under `--facts`, otherwise `take_missed` for `--child`, then the page facts when `--html` is on and the answer is the child's or no child is asked for. The per-test repeat check, done once at a test's first line and using the fingerprint of started, name, operation signs and limit, belongs to the reader along with `answers_test_fingerprint`.

`book_->start_file()` used to run only inside `read_blocks`. Calling it from `read_file` before reading is simpler, but then it also runs for files skipped as repeats, for files that fail to open, and for answers files. I need to check what `ProgressBook::start_file` does with an empty file segment before accepting this. If it matters, the reader's callback could announce a records log instead. The now-unused includes (map, memory, set, the readers, fingerprint, seen_tests) can go.

Tests should drive the reader with a fake callback and cover the following. A name given twice yields one read and the message. Two names for one identity yield one read and the same-file message. An answers header behind a BOM or ending in CRLF is recognised. A head shorter than the header length still works. Duplicate tests and answer tests across files are counted and not passed on. Pieces spanning the buffer's growth produce the same records. Open and read failures return false, and `Run` turns that into exit status 1.